A typo in a port switch goes unnoticed. If the value of /com= or /outcom= on the command line has no number, for example "/com=x", it is quietly read as port 0, and the program then tries to open that port. Such a value should be refused as a configuration error that names the switch and its value. Startup failures should also reach the journal, stderr and the check report as a single readable line each, and the desktop operator should be told why Quorlix did not start.

At the moment ParseCommandLine passes the com and outcom values straight to PortNumber. That function reads the leading number the same way the ini's numbers are read, so "3 " gives 3. It also returns 0 whenever the leading number is not finite or is too large. A value with no digits at all therefore ends up as port 0 with no complaint. I want to keep the lenient reading, because "3 " and "3x" should still work the way they always have. So I only check whether the value starts with a number: optional whitespace, an optional sign, then a digit or a dot followed by a digit. A strict whole-string check would reject input people already rely on. If the value does not start with a number, I set error to a message that quotes /key=value and explains what N means in a comN= line. I still assign the port as before. The caller will see the error and stop, so it does not matter which port got stored.

The messages can contain newlines, because database errors from the server often do. The journal and stderr readers expect one line per message. I'm adding OneLine to this file: it simplifies each line, drops the empty ones and joins the rest with "; ". ReportLine, the check report, Database::open and the desktop failure path can then use it.

Tests should cover several cases: /com=abc is refused and the message mentions it; /com=3 and "3 " are still accepted; a bare sign such as "-" is refused. For OneLine, blank lines should disappear and multi-line text should come out joined with "; ".